Removing many substitution records from the substitute index is slow today. Each removal goes through the single-record delete, and that shifts both sorted row arrays every time. Bulk removals want a one-pass way to take out a batch of records that leaves exactly the rows that deleting each record in turn would leave, in both orders, and returns how many rows went. Records whose key is no longer held should be skipped. If the removal fails, the table should stay as it was. Clearing a large selection should not cost quadratic time.

Right now Delete(rec) finds the first row of the record's key run in the absent-teacher order. It erases that row from rows_[kByQTeacher] and erases the matching row from rows_[kByDTeacher], shifting both vectors on every call. A loop of Delete over many records is therefore quadratic, and this matters for batch removal. InsertMany already solved the same problem on the insert side, so the delete side is the gap.

My plan is to work out the net effect first and then compact each order once. Delete always takes the front of the key's run, so the k-th record with a given key takes the k-th row of that run. For each record I find the run start with RunStart over KeyCmp, and I keep a count per run start. Once the run is used up, or the key is absent, the record is skipped. Records whose dates fail DateCanMatch are skipped the same way, because no search finds them. I mark the chosen rows in a flag vector and collect their pointers in a set. Then I compact byQ in place and erase_if from the D-teacher order by pointer membership. All allocation (the flag vector, the set, the map) happens before any mutation, so a throw leaves the table untouched. The compaction itself only moves rows and does not allocate. The return value is the number of distinct rows removed. I also add a static CompareKeys helper that exposes the key comparison Find uses.

The test should compare DeleteMany against Delete called on each record in turn, using random tables from InsertMany. It should cover duplicate keys taken more than once, records that match no row, dates 0.3 s away from a held date, and invalid or null dates. It should check the count returned and that both orders agree row by row.